The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are pushed far out with padding spaces, and continuation breaks differ from the rest of the code. A formatter run over these files produces churn, and real edits get mixed up with whitespace noise. Bring the test files in line with the formatter's output, with no change in behaviour.

In this change-log test file, `updateOf` sits on one line that runs past the column limit. In `EachRowGivesOneChangeWhateverHappenedToIt`, the trailing comments are aligned with runs of spaces and not the two-space gap the formatter uses. The fix is to give `updateOf` a normal function body on separate lines, the way longer functions are laid out, and to put two spaces before each trailing comment. `insertOf` and `deleteOf` fit within the limit, so they stay one-liners. Aligning the comments by hand would only be undone by the next formatter run, so I take the formatter's output as it is.

The same pass touches the other test files. A template header joins its declaration line, binary operators lead continuation lines, and long `CheckResultServ` calls and stream chains wrap after `=` or before `<<`. Tokens and the meaning of the code stay the same, so no test changes. What matters is that everything builds and every test passes unchanged, and that running the formatter again over these files produces no further changes.